The sales form's settings page is built straight into the main form's UI. Its checkboxes and combos live among the form's own widgets, and the load seam is tangled with the panel itself. The settings page should become a self-contained panel that the form and its tests reach by control name. Form behaviour and the existing tests' expectations must stay the same.

Right now TfrmMain reads its settings through ui members such as chkCallerID, chkMasa, chkKisi, chkOzellikBirimFiyat and cbxYazarKasaTip, and pgSettings hangs directly off ui. The loading seam is called ISettingsPanel, which blurs the loading service with the page. I am moving the page into a SettingsPanel widget, pnlSettings, which exposes pgSettings() and control(name). The form then asks SettingChecked("...") or casts control("cbxYazarKasaTip") to a combo. The seam is renamed ISettingsLoad, reached as m_services.SettingsLoad. The name-based lookup keeps the form from depending on dozens of panel members.

In this shared test fixture, RecordingServices has to implement ISettingsLoad instead. Tests that used to poke f.ui->chk... get two small helpers, SettingsCheck and SettingsCombo. Each finds pnlSettings and qobject_casts the named control. A wrong name or type gives a null pointer, so the tests must use the exact object names. The tests should keep pinning the same behaviour: the caller-ID start, the fiscal program chosen by device type, unit-price label visibility, the cover charge, and quantity locking, all driven by the panel's controls.